The test sources no longer match the project's formatting style. Some lines run past the configured column limit, others are wrapped by hand at a narrower width, and long brace lists and argument lists are broken in ways the formatter would not choose. Running the formatter over the tree would therefore rewrite these files, so every later change to them would carry unrelated whitespace churn, and any format check fails. I want the test files, including the settings-format tests, brought in line with the formatter's output without changing what any test checks.

The settings-format test file currently mixes two wrapping habits. Several `GoodFile` entries, such as `separator_equals` and `letter_as_separator`, break their lambda onto a second line even though the whole entry fits within the column limit. Other spots go the other way. The `file_larger_than_a_settings_file` entry of the `BrokenFile` list runs past the limit, and the `offeredFonts` expectation in `FontsFileValues` is split mid-list at an arbitrary point. The `SampleFile` list in the `INSTANTIATE_TEST_SUITE_P` call has one entry per line in one place and two in another. Other test files in the project show the same pattern: hand-wrapped `QStringList` initialisers, `QTest::newRow` chains, a long `qWarning` call, and an include block that is out of order.

The cause is simply that these files were written or edited without running the formatter, or with a narrower idea of the line length than the configuration has. Nothing is wrong with the behaviour. The cost is that the next person who formats on save produces a large diff that hides the real change.

I will run the project's formatter over the affected test sources and accept its output, rather than hand-adjusting lines or loosening the configuration to match the existing code. Changing the configuration would ripple into the non-test sources, which already follow it. Hand-editing would reintroduce the inconsistency the next time someone touches these files. Letting the tool decide also settles the include order in the RTF reader test, where `documentfiles.h` should sort before `rtfreader.h`, and the column alignment it picks for long `QStringList` initialisers.

The edge case to watch is string literals. In `WritesFontsAfterTheSeparatorInWindows1252`, the expected bytes are written as two adjacent literals, one ending in `"\xDC"` and the next starting with `"bungsschrift"`. That split is deliberate. Joined into one literal, `\xDC` followed by `b` would be read as a longer hex escape, which changes the bytes. The formatter may move the first literal to its own line, but it must keep the two literals separate, and I will check that it does. The same goes for the two-part `lone_cr_line_ends` input, the raw strings in the RTF tests, and the `u"..."` literals holding non-ASCII text. Rewrapping must not touch their contents or the file's encoding. The `BrokenFile` expression `12 + kMaxSettingsFileBytes - kDefaultLines.size()` only moves to a new line, and its value stays the same.

Nothing else needs a functional change. The production code is not involved. Parameterised test names come from the `name` fields, which stay as they are, so test IDs stay stable and any filters that refer to them keep working. Other test files in the project also drift from the style. They belong in the same pass so the tree formats cleanly as a whole.

No new test is needed, because nothing in the behaviour changes. The existing suites should build and pass with the same set of cases and the same names. A second run of the formatter should then change nothing. If a format check runs in the build, it should pass for these files afterwards. I will also compare the token streams, or at least read the literal-bearing lines closely, to confirm that only whitespace and include order moved.